The test where two servers share one MySQL database reaches into the user table to check how an account is stored: the active flag and the MD5 password after sign-up, and the cleared flag after deletion. Those are storage details, not server behaviour. This test should assert only what clients of the two servers see, so a change to how accounts are stored does not break it.

AccountRequestsOfTwoServersShareTheDatabase signs ann up through one server and then checks with `one(...)` that is_active and password=MD5('pw') concatenate to "11". After annThere deletes the account, it checks that is_active is "0". Every other assertion in the test works through requests and response codes: REQ_CHECKUSER, REQ_SIGNUP, REQ_DELETEUSER, REQ_CHECKUSERANDPASSWORD. The column checks repeat what the store tests are for; DeleteIsSoftAndSignUpWithThePasswordRestoresTheAccount probably already covers the soft delete. Keeping the checks here means a schema or hashing change has to be fixed in two places.

I'll drop those two queries and nothing more. The `SELECT id` query stays because later assertions use the id. Alongside this, the store tests are being tidied: the separate factory test is folded into the sign-up test, and serverOptions becomes a nullable `const char*`. What the server test still has to pin is the shared-database behaviour as clients see it. An account made on one server exists on the other. A delete on one makes REQ_CHECKUSER and REQ_CHECKUSERANDPASSWORD report RES_USERDOESNOTEXIST on the other. Signing up again with the same password brings the account back. The response codes already show all of this.